When a restore cannot first keep a copy of the current catalogue, for example because the disk holding its Backups folder is full, the refusal message comes out garbled. The "could not be backed up first" reason and the "Nothing was restored; … is unchanged" line appear twice, one nested inside the other. Some refusals also join their reason to "Nothing was restored" with no full stop between them. A refused restore should explain itself once, in properly punctuated sentences. It should still exit with a refusal and leave the catalogue as it was.

In keepAsItIs, the whole copy runs inside a try that catches RunTimeError. When copyBytesTo fails, refuse is called inside that try. The error refuse throws is probably itself a RunTimeError, so the catch picks it up and calls refuse again with error.description(). That description already holds "could not be backed up first" and "Nothing was restored", so the user reads both twice. A separate problem sits in refuse itself. It joins the reason straight onto " Nothing was restored; ", so any reason passed in without a closing full stop runs into the next sentence. The local caller guards against this by appending '.' itself, but RunTimeError descriptions and reasons passed on from other callers probably don't always do that.

My fix is to stop refusing inside the try. I keep `failure` outside it. The success path returns target from inside the try. A failed copyBytesTo leaves its message in `failure`, and a caught error puts its description there. After the try, a single refuse builds the message. I considered rethrowing the refusal's own error type, but that depends on the exception hierarchy, and one exit point is easier to reason about. refuse then adds a full stop only when the reason doesn't already end with one, so the caller no longer appends '.'. One thing still needs a look: whether copyBytesTo always fills `failure`. If it doesn't, the message would end in an empty ": .".

For tests, I want a restore whose Backups folder is a tiny, already-full tmpfs. That needs root, so the test skips otherwise. It should check exit status 2, exactly one "could not be backed up first", exactly one "Nothing was restored", and an unchanged catalogue. A second case restores into a folder that doesn't exist and expects ". Nothing was restored; ", which pins the added full stop.